The hub database spends close to a third of its file on a separate key index that repeats each GPU and process snapshot row's server id, capture time and GPU uuid. We want those rows stored more compactly, with saving, loading and pruning snapshots behaving as before.

The storage work itself sits in the database code: the schema migration, and the save, load and prune statements that find a poll's rows by server id and capture time. In the `HostSnapshot` constructor nothing about behaviour needs to change. It moves the GPU and process lists in and defines two comparators. `gpuBefore` orders devices by `index`. `processBefore` orders records by `gpuIndex`, then `pid`. These orders match the `ORDER BY gpu_index` and `ORDER BY gpu_index, pid` clauses that the load path uses when it reads rows back, and those clauses stay the same under the new key.

My only edit here is layout. `gpuBefore` is written on one line while `processBefore` spans several, so I give `gpuBefore` a braced body on its own lines so the two read alike. This probably also matches the formatting tidy-up touching other files, such as the reordered includes and the split initializer list. Because the comparison is identical, the existing snapshot-ordering tests should pass unchanged. The tests worth adding belong with the storage change: a stored snapshot should reload with its GPUs and processes in the same order, and pruning or re-saving a poll should remove its child rows.